When a story mode opens a system mode (save, load, config or the system menu), the game has no single step that keeps the current game state, sets the mode to return to, and takes the save thumbnail while the story is still on screen. Without this, saves can capture a stale thumbnail or lose the story state.

The callback class already has the pieces: KeepGameState, SetReturnMode, MakeMiniCG, NotifyMode, GetMode with CreateExitScreen, SetSystemMenuSceneMode, and CScreenBuffer::SetFullRedraw. What it lacks is one entry point that runs them in the right order when a system mode opens. The thumbnail has to be made before the screen changes, and the state has to be kept before the return mode is set. So I'm adding a method that takes a result and a return mode. A return mode of 0 falls back to kDefaultReturnMode. It then notifies modes 6, 5, 12 and 13, asks the mode being returned to for an exit screen, and turns on the system-menu scene mode only when returning to kMessageMode with messageModeFlag_ set. Last, it disables full redraw and passes the result back so callers can return it directly.

The test fills the screen buffer with 0x808080 and resets the PC to 0. It then checks four things: the result is passed through, the return mode falls back to 10, the thumbnail is 13200 pixels and its first pixel is 0x7F7F7F, and after the PC is changed RestoreGameState brings back PC 0.